When the player tries to lay a card but has nothing to lay, for example an empty hand after a return to the game, the game plays the "off" phrase. That phrase means "it is not your turn", so a blind player is told the wrong thing. They should hear the edge sound that a card move on an empty hand already gives. Separately, the card-play code talks to one broad presentation object and uses bare coordinates and phrase-variant numbers. Speech, table drawing and window chrome should be distinct, and every number should say what it means, without changing what the player hears or sees.

Today PlayPlayerCard has two early refusals that sound the same. If a networked game is waiting on the opponent, it starts "off" with an empty voice and variant 1. If the hand is empty, or SelectedIndex is below 1 or past the hand's size, it starts the same "off" phrase. The first use is right. The second is not, because "off" tells the player it is not their turn. That is false when the real problem is that nothing is selected, which can happen after returntogame leaves the player with an empty hand. The card-move code already uses SayEffect("okraj") when the selection hits the end of the hand. So I reuse that sound here. The "nothing to lay" case then matches what the player just heard while moving through an empty hand. I keep "off" only for the not-your-turn refusal, both here and in DrawCommand.

The rest of the file is mostly renaming with no change in behaviour. Every call now goes through presentation_, whether it speaks (StartPhrase), draws (DrawPile, DrawPlayerHand, EraseRequestedSuit, PlaceMarker, ShowMarker) or touches the window. I am splitting that into a speech_ port for speech and a table_ port for drawing. Menu items and labels go through window_, which the game-start code uses. In this file, each call goes to whichever port owns it. I considered keeping one port and only adding comments. But separate ports mean a drawing fake cannot accidentally answer speech calls, and each call site shows what kind of output it makes.

The magic numbers get names. Variant 1 becomes kPlainVariant, 4 becomes kCannotUseVariant and 6 becomes kThrowVariant. The empty voice string becomes kNoVoice, which I expect to stay the empty string. The marker positions 310/115 in AskSuit and 25/225 in PlayerChoosesSuit move into the shared table layout as kFirstSuitMarkerX, kSuitMarkerY and kStartMarker. The game-start code already had its own copies of these numbers in an anonymous namespace, and those copies go too. Both files then read the same values from one source. The new constants must keep exactly the old values, or the marker will land somewhere else after a suit choice. SevenPenalty becomes CardsForSeven, since the function returns a count of cards to draw, not a penalty score. Both seven paths, ApplyCardEffect and ApplyOpponentCard, must use the new name.

Some things must stay as they are. The FitsOn refusal still speaks "kartu nelze použít" with the same variant. Laying the last card still blanks slot 1 instead of redrawing the hand. The effect is still applied only when cards remain or returntogame is on. The ace from the computer or the network opponent still says "Stojíš". The kingofspades draw of 5 is untouched.

Other code moves with this change. PileCannotTurn now takes the pile as an argument. In a networked game, the opponent's card count comes from the player's dealt hand instead of DealtCards. The recording test presentation has to implement all three ports and log every call in order, so tests can check both sound and drawing.

The main test plays with an empty hand and checks that the speech log has no "start |off|1" and has whatever SayEffect emits for "okraj". A second test should show that a networked player acting out of turn still hears "off". I also want tests that the suit choice places the marker at the first suit position and then returns it to the start position. A test that a refused card still gives variant 4 would catch any slip in the new constants.